Today every edit to the station's log rewrites the file in place. This covers adding, inserting, modifying or deleting a QSO, refreshing abbey names, and importing. The previous content is simply gone, so a wrong delete or a bad import cannot be taken back. The program should keep a copy of the log before each change. It should offer "Annuler la dernière modification du journal" (also reached with Ctrl+Z) and "Restaurer une sauvegarde…" in the file menu. If the copy cannot be made, the change should not happen.

Right now `reecrire` reads the log with `TextFile::lire`, applies the rule to its lines and calls `TextFile::remplacerLignes`. Then it resets the model and selects the last line. Nothing of the old content survives. Every whole-log edit goes through that one frame, so the backup belongs there and not in each caller. I want it to hold the exact old bytes, not lines re-joined from the parsed lines. So I read the raw file through a small `lireLog` helper with `TextFile::lireOctets`, keep the same "ne peut pas être lu" message, and split it myself. The replacement then writes bytes with `TextFile::remplacer`.

I am putting the write into a private `remplacerAvecSauvegarde`, because undo and restore also need to swap the log, and they begin from a backup's bytes, not from a rule. The order of steps matters. First I back up through `Sauvegardes::sauvegarder`, and if that fails I inform the user and stop. If the replace fails afterwards, I `oublier` the now-useless backup. On success I note a `Modification` carrying the backup, a description, the line count before, and the file state after. If writing that record fails, I only inform the user, because the log change itself did happen. `reecrire` gets an optional description that falls back to "la dernière modification". Callers pass texts built by `descriptionQso`, `descriptionImport` and `descriptionRestauration`.

Undo has to refuse when the log was changed outside the program since our last change. That is why the recorded after-state exists. The backups folder gets its own crash leftovers, so the startup cleanup must learn those names. Tests should check that a failed backup leaves the log untouched. They should also check that undo after an outside edit is refused, and that the cleanup removes the temporary files but keeps real backups and the change record.